File descriptors in the utility code are handled by hand. The text line reader keeps a raw descriptor, an ownership flag and a raw buffer, and it closes and frees them in its own destructor. One caller wraps a descriptor in a private guard class only so that it gets closed. Other file and folder classes write their own move and cleanup code as well. This repetition makes leaks and double closes easy to introduce. The reader should own whatever descriptor it is given and release everything on its own, with no change to how it reads.

Right now `TextLineReader` keeps an `int fd_`, an `owns_fd_` flag and a `char* buffer_` from `new[]`. The path constructor allocates the buffer in its initializer list. If `OpenTextFile` then fails, it has to save `errno`, `delete[]` the buffer and throw. The descriptor constructor leaves ownership with the caller. The destructor closes the descriptor only when it is owned and always frees the buffer. `Close` does nothing for a borrowed descriptor. `OpenTextFile` returns -1 and has to call `close` by hand when the target is not a regular file. `CountLines` carries the cost of the borrowed case: it opens the file, makes a local `Descriptor` guard, passes the bare int to the reader and closes through the guard. Other owners of a descriptor across these files manage their descriptors by hand as well.

I plan to use one move-only owner, `UniqueFd`, everywhere. The reader will take a `UniqueFd` by value and always own it. `OpenTextFile` will return one. The buffer becomes a `std::unique_ptr<char[]>`, so the destructor and the `owns_fd_` flag are no longer needed. I could keep a borrowing constructor next to the owning one, but its only user is the `CountLines` path, which only borrows to work around the lack of ownership. Taking ownership lets that caller drop its guard. I use `make_unique_for_overwrite` so the buffer stays uninitialized, as it is with `new char[]` today. In the path constructor I allocate the buffer only after the open succeeds, so a failed open allocates nothing and frees nothing. `ThrowIoError(errno)` comes right after the member initializer, so no call in between can change `errno`.

Order matters in a few places. In `OpenTextFile`, `fd.reset()` closes the descriptor, and that may change `errno`, so `errno = EACCES` must be set after the reset. The function can then return the empty `fd` whether or not it came from the failed `open`. `Close` now just forwards to `fd_.Close()`. The old `Close` returned early when `fd_` was already negative, so I need to confirm that `UniqueFd::Close` also does nothing on an empty handle. I also need to confirm that it throws `IoError` on a failed close, because the header comment for `Close` promises that. A reader built from a descriptor now closes that descriptor, which differs from before. Every caller of the int constructor needs a look to make sure none still expects to close the descriptor itself. `ctrl_z_ends_` keeps its default of true for the descriptor constructor.

A lot has to move together. The header gains `<memory>` and the `UniqueFd` include, drops the destructor and changes the two signatures. In the other source file, `Descriptor` is removed, `OpenOrThrow` returns `UniqueFd`, and `CountLines` moves its descriptor into the reader. The close error it used to report through `guard.Close()` should probably now go through `reader.Close()`. `FolderSize` has to `release()` only after `fdopendir` succeeds, because from then on the stream owns the descriptor. `CreatedFile` and `DestinationFolder` can drop their hand-written special members, and `OpenParent` returns `UniqueFd`.

Tests should check several things. Opening a directory or a FIFO through the path constructor throws with `EACCES`. A reader built from a descriptor closes it when destroyed, so a later `fcntl(F_GETFD)` on that number fails with `EBADF`. Calling `Close` twice is harmless. `ReadLine`, `SkipLine` and `ReadLastLineAgain` give the same results as before, including Ctrl-Z handling in both modes. `CountLines` still reports "Can not read" for unreadable files.